When a drop-down edit's popup opens, the caret is pushed to the end of the text, so the lookup combo cannot find the row for the text typed before the caret. Also, switching or removing the repository item while the popup is open leaves it open against the old settings. The popup should keep the caret where it was, and should close before the item changes.

Today PopupWindowShowed calls SetSelection(Model()->Length(), 0), which moves the caret to the end whenever the popup is shown. The lookup edit wants to look up only the text before the caret when ImmediateDropDown is on, so that position has to survive. What I actually need is to clear the selection, not to move the caret, so I'll pass SelStart() with a zero length. The caret then stays where the selection began. The DoPopup comment in the lookup edit has to be reworded to match.

Separately, when the repository item changes or goes away, an open popup still reflects the old properties. TcxCustomDropDownEdit gets a BeforeRepositoryItemChange override that closes the popup (ClosePopup(false)) first. That close can fire events that free the editor, so I hold a TcxDestroyGuard and call the base only while alive. The lookup edit can build on this to detach its list. Tests should check that the list opens on the value's row, or on the typed text's row with ImmediateDropDown.